The project tool window, the quick-file window and the snippet windows each find their owning main frame in a different way. The project window takes whichever top-level QMainWindow it finds first. All of them should belong to the one program frame, named "mdiMain", so they stay above it and close with it.

Right now FrmProject::load parents the window to a file-local frameWindow(). That function walks QApplication::topLevelWidgets() and returns the first QMainWindow it meets. It never checks which frame that is, so another main window could probably become the owner. FrmQuick, FrmSnip and FrmUrlSnip call a separate frameWindow, and the snip windows pass it the document's widget. The platform helpers already hold the right lookup, mainFrame(), which matches the object name "mdiMain" and returns null before the frame exists. I'll keep that lookup, rename it frameWindow in the platform namespace, and note in its comment why tool windows belong to it.

Then FrmProject includes the platform helper and drops its local copy along with the QApplication and QMainWindow includes. The tool windows call platform::frameWindow(). Any other callers of mainFrame and the old tool-side helper still need a look. A null result should leave a window shown on its own, without a parent. Tests should pin that the project window's parent is the "mdiMain" widget, and that it gets a null parent before that frame exists.